The captcha on the registration and password-recovery windows is drawn too plainly. Each character already gets a random size and shade of red, but the random bold, italic and tilt values are drawn and then discarded, because canvas text can only carry a size. Canvas text should also be able to carry weight, slant and a rotation angle. The captcha can then look as intended, and tests can check it.

At present a CanvasCommand stores only a single integer `size` for text. `Control::CanvasText` takes that size, and the Qt CanvasWidget applies it as a pixel size and draws the text unrotated. DrawCaptcha calls `random(1, 2)` twice and `random(80, 100)` once and throws the results away, only to keep the random sequence in step. I'll replace `size` with a small font struct holding size, bold, italic and angle, with the angle in tenths of a degree, counter-clockwise about the text's top left. `CanvasText` will take that struct and default it, so callers that only want the canvas's own font don't need to pass anything.

In this file, every aggregate initialiser that filled the size slot with 0 becomes `{}`, which means the default font. That applies to Erase, Line, Point and Picture, which don't use the font at all. I could have added three loose parameters instead, but one struct keeps CanvasCommand tidy and gives the captcha one value to fill in. Other CanvasText call sites still need a look: any that pass an int size must be changed to build the struct.

Qt's rotate turns clockwise for a positive angle, so the widget should negate the angle and save and restore the painter around the translation. The captcha keeps the same random calls in the same order. A test should collect captcha text commands over several refreshes and check that the size stays within 15–20, the angle within 80–100, the colour red only within 2–255, and that both bold and plain and both italic and upright characters occur.